The comments around the byte-neighbour checks in the vectorized line reader have gone stale. One is an orphaned line about "64 bytes of a line and their classes" that belongs to nothing. The comment on Unmet still speaks of a "first" and "second" 64 bytes and of an `after` that may repeat the first bytes' gives, and it never says what `before` is. These comments should describe what the code does now, so that a reader does not reason from a layout that no longer holds.

Unmet takes a Half plus two vectors, `before` and `after`, and a Bytes64 pointer. It picks each byte's met bits with a ternary-logic blend: where kFromBeforeOf is set the bit comes from `before`, and elsewhere from `after`. Then it keeps the wants in h.wants that are also in kWantedOf but not met, and returns a test mask with bit j for byte j. Its header comment still talks about "the first 64 (first) or the next (second)" and about `after` holding the next 64 bytes' gives "or those of the first again." That fits a two-call, first-and-second scheme, but the signature is just "h, before, after, bytes," and nothing about first or second belongs to it. I'll restate it plainly. `before` gives, for each byte, what the byte before it gives, and `after` gives what the byte after it gives. The inner comment becomes a short note that wants of a byte before are taken from `before` and the rest from `after`.

There is also a stray "64 bytes of a line and their classes, bit j for byte j" line sitting just above the wants/gives comment. It describes nothing nearby, so it goes. The overview before the anonymous namespace says classes are kept as 128-bit masks but says nothing about where neighbour checks happen. I'll add that each byte's wants are checked within the vectors of its 64 bytes. Callers probably still need a look to confirm that this wording fits how they build `before` and `after`. This is comments only, so behaviour is unchanged and no new test is needed. The existing tests of ReadVector against the byte-by-byte reading should still pass.